The source tree is being split into a Qt-free core layer, a gui layer and a cli, and its folders are moving. This test file still includes headers by the old flat paths such as "app/Program.h", and it scans the old folder list for program texts. Both need to follow the new layout so the file builds again and the text check still covers every source folder.

Today the test pulls in DocumentPage, LineTableWindow, PrintDialog, GuideKey, MainMenu, Program and RegisterBrowser through paths like "document/…" and "app/…". programTexts() builds its scan list from QM_SOURCE_DIR plus eight flat folders: platform, invoice, words, registers, document, print, exports and app. After the move, those includes no longer resolve. The folder list would also quietly scan less or nothing, so texts could escape the check without any failure. That silent loss is the real danger here, more than the build break.

I point each include at its new home. All the moved headers this test uses are widgets, so they go under gui/, with the old app headers now under gui/program. For the folder list, I name each split half explicitly: core/ and gui/ versions of platform, invoice, registers and document, plus core/words, core/record (NumberCommit and the record files now live there), gui/print, core/exports, cli and gui/program. I keep app too, probably for the entry point, though I still need to check what remains there. I choose explicit folders over recursing from the source root, so that bench or test folders stay out of the scan. The leftOut handling is unchanged. The existing expectations should keep passing, and I need to confirm every listed folder exists so none drops out unnoticed.